Scoring long texts is slow. For every compare character, building the pair nodes scans the whole master, and the chain search then compares each node against the nodes before it. Large inputs take far longer than they should. I want both steps faster, with exactly the same results: the same nodes in the same order, and the same chain length and parent for every node, ties included. Scores, and anything derived from the chain, must not change. The existing search should stay available as an option so the two can be checked against each other.

Today `build` creates one node per (compare index, master index) pair whose Baudot codes are equal. For each compare character it walks all `length` master characters and skips the ones that do not match. `chainSearch` then finds, for each node, the longest chain ending there and a parent. Judging by how it visits predecessors in node order, it is probably quadratic in the node count. With many nodes that dominates.

In `build` I only need each compare character to visit its matching master indices. When `length` fits in `kWindow`, I can counting-sort the master indices by code into a small `std::int16_t` array, with 33 bucket starts. Because the fill is stable, each bucket stays ascending, so nodes come out in exactly the old order. When `length > kWindow`, I keep the original scan. The allocation check goes into one small lambda so both paths report "Allocation Error" identically.

For the chain, a node's length is one more than the best length among nodes strictly before it in both indices. That is a longest-increasing-subsequence problem, so Hunt–Szymanski applies. I go row by row (one compare index at a time) and keep `tail[l]`, the smallest master index reached by length `l`. Processing each row with master index descending stops a row's nodes from extending one another. A `lower_bound` on `tail` gives each length.

The harder part is reproducing the literal tie-break for the parent. Among the longest predecessors it keeps the first in node order that adds the fewest characters, max(0, diagonal(k) − diagonal(p)). Nodes of one length form a staircase: master index non-increasing, diagonal strictly increasing. I bucket the nodes by length with a counting sort and keep them in row order, master descending within a row. Then the candidates for node k are a contiguous interval, and binary searches find it: cut at compare index < pos(k), then master index < match(k). If some candidate's diagonal reaches k's, the answer is the last staircase entry of the first such row, which is that row's smallest master index. Otherwise it is the interval's last entry. Rather than a general balanced structure, I use this property because it keeps everything to sorts and `partition_point`.

The work needs three `int32` arrays of about `total + 2` entries each. I don't want a new allocation, so I carve them out of the unused tail of the node array past `total`, up to `kNodeCount`. If that room is too small, I fall back to `chainSearch`. The root node (index 0) is placed first in stairs at length 0. `solve` picks the search from a new `literalSearch` field on the state. `runScore` gains a parameter to set it, so its callers, and the state struct, need updating. I still need to check every caller.

Tests should run both searches over many random and adversarial inputs: heavy repetition, a single repeated code, empty compare, and texts longer than `kWindow` so the plain build path runs. They should assert identical node order, and identical `length` and `parent` for every node. They should also check that totals near `kNodeCount` take the fallback correctly, and that `runScore` output matches with the flag on and off.